The quiz cannot be used with a screen reader. A screen reader only speaks what gets focus, so when the next question comes up, whether by Enter or by Previous, nothing new is announced. The question and its two answers go unheard. The result is just as silent: neither the verdict nor the list of traits is read out, and on a tie the two buttons that switch between lists do not announce what they show. Each new question and each result view should take the focus and read itself out in full. From a question, the arrow keys and Space should lead straight to the answers.

Today the question lives in lblQuestion, and the answers are the radio buttons optAnswerOne and optAnswerTwo. When Return or cmdPrevious advances the quiz, the focus probably stays wherever it was: on the answer just chosen, or on the Previous button. A screen reader therefore has no reason to speak. Even if the focus moved to the label, the label would not carry the answers with it. The result frames fraResult, fraLeftBrainResponsible and fraRightBrainResponsible hold their text as child labels that nothing reads as a whole. I need to check how the form moves between questions before I decide where the focus goes.

The core fact is that a focus change is only announced when the focus actually moves. Focusing the widget that already has focus says nothing, and that is exactly what happens when Previous is clicked the way a screen reader clicks it, leaving the focus where it is. So I want two question panels that take turns. Each new question goes to the panel that does not hold the focus, and that panel's accessible Name becomes the question text. Its Description becomes the two answers joined with ", ". I prefer this to simply refocusing lblQuestion, because a single widget cannot be re-announced reliably, and a label cannot speak the answers without extra wiring anyway.

The panel also has to be a sensible place to act from. Down, Up and Right on it should move the focus to optAnswerOne. Space should do the same and also check that answer, while optAnswerTwo stays unchecked. Once an answer is chosen, Enter moves on as it already does, and the next question then lands on the other panel.

For the result, the focus should go to the trait list in front: fraRightBrainResponsible for a right verdict, fraLeftBrainResponsible for a left one. On a tie it goes to the right-hand list, since that is the one in front. The list's Description is its labels' texts in top-to-bottom order, joined with ", ". fraResult's accessible Name is the verdict: kVerdictRight, kVerdictLeft or kVerdictEqual. Enter on the list moves the focus to fraResult, whose Description ends with the list's lines, so the whole result can be heard again. On a tie, cmdLeftBrainResponsible and cmdRightBrainResponsible must each move the focus to the list they bring to the front. The Description of whichever list has just been brought forward has to be current at that moment.

Beyond the form itself, the tab order and any existing focus handling may need a look, so the panels do not steal keys the answers rely on. Whatever code fills lblQuestion and the result labels has to update the accessible texts at the same time.

The tests should pin down several behaviours. At the start, the focused widget reads the current question and both answers. Over three keyboard-answered questions, using Space and then Return, CurrentQuestion advances by one each time, the focus lands on a different widget, and that widget reads correctly. Two programmatic Previous clicks step back from 3 to 1, and each one also moves the focus to a widget that reads correctly. A data-driven case checks that Down, Up, Right and Space each reach optAnswerOne, and that only Space selects it. A second data-driven test answers everything with 20, 0 or 10 matches. It checks where the focus lands, the list Description against the y-sorted label texts, the verdict Name, and the Enter step to fraResult. For the tie case it also checks both switch buttons.